The desktop items in the window's popup (register the .jmz association, add the context-menu entries, remove everything with the settings) give no useful feedback. On success they say nothing; on failure they only beep. Old, unrelated text stays in the status line. The user cannot tell what was registered, which file managers got menu entries, or why something failed. Each item should state its result in the status line, still without a dialog box. Failures should keep beeping and say what could not be done and why. A file the user wrote where ours would go must be left alone and named. Nothing should be registered for a program path that no longer exists.

Today the three popup handlers call into the shell layer and treat the outcome as pass or fail. The shell result carries only a list of failure strings. On the window side the logic's comment says "Failures only beep", and the existing test pins that down: "All three work silently", no beep on success, one beep per failure, no dialog. The status line is never touched, so whatever it said before stays there. The command-line side prints each failure on its own line after "出错: ", or a done-sentence. That is the same coarse view: it cannot say that Nemo was skipped while four other file managers worked.

The cause is that the result records nothing per place. I want the shell layer to report steps: which place (association, icon, each file manager's entry, the folders, settings) and which outcome (written, removed, absent, failed, refused because a foreign file is there). A single summary function per action can then turn that into one sentence. The window puts that sentence in the status line through a PresentRegistration helper. The CLI prints the step lines followed by the same summary, so both front ends say the same thing. I prefer this to building the sentence separately in the window: keeping one wording source avoids drift between the CLI and the window.

The context-menu sentence depends on what the desktop can load. Without python3-nautilus or python3-caja, GNOME 文件 and Caja only get a script in the "脚本" submenu, and the summary has to say so and how to get a top-level item. That check needs to be injectable, like ShellFolders and ShellProgram already are, so the test can fix it. I add ShellDesktop to the logic. With a default Desktop{}, the test expects both notes. With Desktop{true, true, ""}, which probably means both extensions are present, no note should get in the way of the failure wording.

There are several edge cases to pin down. If folders cannot be created because a plain file sits where a directory should be, the association fails with the place named ("文件类型 .jmz: 出错: " plus the blocker path). The context menu fails first at its icon. Removing when nothing is there is not a failure: no beep, and the plain "已清除本程序的全部注册项和设置。". A foreign Nemo action file must not be overwritten. The other file managers still get their entries, the status line lists them, names the refused file, and this counts as a failure with a beep. If the program path is gone, for example because an upgrade removed it while the window was open, registration must refuse with "没有可执行的程序" and write no association entry.

Unregister should also leave no empty data or config directories behind, and the test should check that data_home and config_home no longer exist. On the CLI side, the settings removal becomes a recorded step instead of a pushed string. The context-menu help text moves to the five file managers and the two "加密/解密" items. OwnProgram should probably share the shell layer's notion of the running program's path.

In the test, I seed an unrelated status text first, so each expectation proves the line was replaced. I check the exact success sentences and prefix matches where an OS error message follows. I count beeps cumulatively, check that the user's Nemo file is untouched, and check that no dialog appears at any point.